When the file dialog raises a warning message box during the automated open step, the driver dismisses it by clicking its Ok button. A box without an Ok button makes that call fail and can crash or stall the run. Any such box should be dismissed, whatever buttons it has, so the step fails cleanly.

The timer callback looks for any visible top-level QMessageBox while the file dialog is up. It prints the box's text and then calls box->button(QMessageBox::Ok)->click(). QMessageBox::button returns null when the box has no Ok button, and a warning from the file dialog may well offer only Yes/No, Cancel, or something similar. In that case the click dereferences a null pointer and the harness crashes instead of reporting a failed step. I would rather close the box directly with done(0). That ends its event loop no matter which buttons it has. Then the code rejects the answered dialog as before, so the open step fails instead of holding the run.

I could look up a button through the box's buttons() list or through escapeButton(), but done() is simpler and does not depend on the box's layout. The nearby comment also says the box "is left to fail the step" once per dialog. That is misleading now, because the box is answered actively, so I trim the comment to "Answered once per dialog." A test should raise a message box that has no Ok button and check that the run fails the step rather than crashing.